Running `plan --smooth` with both an `--xlsx` and a `--pdf` output is not rejected as a usage error. The combination should be refused, with the usage status, just as `--xlsx` together with `--format json` already is. Otherwise users get an ambiguous request with unclear output.

The CLI test EchecsEtUsage loops over argument lists and expects each one passed to Execute to come back with StatutUsage. For `plan --smooth`, it already covers `--xlsx p.xlsx` combined with `--format json`. That tells me the xlsx export is meant to be exclusive with other output modes. The case where `--pdf` is given alongside `--xlsx` is not covered, and the plan command probably does not reject it today. It likely either writes one file silently or attempts both.

I will add the rejection where the plan command validates its options, probably next to the existing check of xlsx against `--format`. I am choosing to refuse rather than quietly produce both files, to match the existing exclusivity rule. The new test case uses two valid .amx inputs, so the usage status can only come from the xlsx/pdf conflict and not from something else being wrong. I need to check whether the plan command without `--smooth` also accepts `--pdf`, and whether that path needs the same guard.